The live video page has no way to record what the camera shows, and when the stream stalls it gives no sign: the picture simply freezes. It should offer a record button with a running timer, save the recording as a playable video file, finish it when the window closes, and warn clearly if the file cannot be written. It should also show frames per second. During a stall it should keep the last frame under a "reconnecting" note, hold photos and detection, and resume on its own. A worker left over from an earlier stream must not disable the buttons of a newer one.

The panel tests cover joining a network, streaming, taking photos, disconnecting and port parsing. They have nothing for recording, for a stream that stalls and comes back, or for an old stream worker that outlives a disconnect. The worker's read loop in the engine reports "视频流读取失败" and a failed connection status as soon as a read fails. A worker stuck on a silent camera finishes only when its read times out, which can be seconds after the operator has already connected to a new stream. Its late failure can then disable the new stream's buttons. My engine change makes the loop return without signalling if `is_running` is already false, but the panel and manager also have to ignore a status from a thread that is no longer current. A test has to pin that down end to end.

To keep the tests short, I give `PanelStation` an `open_stream(port)` helper. It sets the port field and calls `on_wifi_connected(true, QString())`, as if the camera's network had just been joined. I also add `interrupted()`, which checks whether the page's note is visible to the page.

For the stale worker, I start `SimCamera` with `--stall` so it accepts the connection and sends nothing. I open the stream to it and hold the thread in a `QPointer`. Then I disconnect, check that the button reads "连接视频流" and that the thread still exists, and open the good camera. The test waits for the buttons, then waits for the stale thread to be destroyed and processes events. The buttons, including `record_btn`, must still be enabled, the button must read "断开视频流", and the manager must report connected.

The stall test uses its own camera, because it sends `stall`, `resume` and `drop` commands to it. Before stalling I wait for the fps label to end in " 帧/秒", start realtime detection and let the first job finish. During the stall the note must read "视频中断，正在重连…". The last pixmap must stay, the photo and detection buttons must be disabled, and realtime detection and its timer must stay active. After resume the note goes away and capture comes back. To prove periodic detection actually runs again, I write a marker into the status label and wait for it to change. After a drop, disconnecting while the page is reconnecting must return the manager to `State::idle`. It must also hide the note, stop realtime detection, restore "等待连接视频流..." and disable the buttons.

For recording, the button starts disabled and is enabled once the stream plays. A click turns it into "停止录像" and shows "● 录像 00:00", which must tick to 00:01. A photo taken during recording must still succeed. Stopping leaves exactly one `video_*.mp4` under data, and I check that it opens through OpenCV's FFmpeg capture, which is why the test includes videoio. I wait a little over a second before the second recording so the file name differs, then close the window mid-recording. The second file must exist, and its first frame must read back at 640 wide. For the write failure, I replace the data directory with a plain file. The click must then show one warning starting with "录像失败|无法写入 ", leave the button reading "录像" with the label hidden, and leave no mp4 in the working directory.

I also export `GS_PYTHON` in `initTestCase`, probably because the simulated camera or a helper picks its interpreter from it. While editing, I join the file-answerer lambda in the photo test onto one line.